The dashboard benchmark no longer reflects what the control room sees on match day. Its busy evening scans at 128 made-up source addresses instead of registered gates, and nothing in it triggers the dashboard's alarms. So the snapshot timings it reports leave out the per-gate and alarm work entirely. I want the evening played at a realistic set of registered gates, 40 by default and adjustable from the command line. It should have a gate that goes silent, a burst of refusals at one gate, and a stand at capacity. The printout should show how many gates and which alarms the snapshot found.

Right now `playEvening` writes every scan-log line with a `source` built as "10.20." plus numbers derived from `i % 128`. No station is registered for any of those sources and `session` is never set. The evening is perfectly uniform: every source keeps checking until the end, no refusals cluster anywhere, and no event has stand capacities. `timeSnapshots` therefore measures a snapshot with no alarm condition in it and prints only admitted and inside totals. The store now carries per-gate minute counts (`gateMinutes`, from `gateMinutesSince`) and per-event capacities (`eventCapacity`). The snapshot presumably evaluates silent-gate, refusal-spike and full-stand alarms from them, and the benchmark exercises none of that.

I'll give `Settings` a `gates` count, default 40. At the start of `playEvening` I register that many stations at the demo venue with `addStation`, spreading them over `kBlocks[g % 4]`, and use `stationSource` of each station id as the line's source. That way the scan log points at real stations, which is what the dashboard probably groups and names gates by. I also set `session = 1` on each line, since lines from a registered station probably need a session to look like genuine station traffic. This needs the stations header. Registering stations through the same setup path the admin uses is better than inventing sources, because a silent-gate alarm is probably judged only for gates the venue knows about.

To make the alarms fire without bending the rest of the evening, I keep the line distribution and only reroute lines. For the last gate (`i % s.gates == s.gates - 1`), any line later than six minutes before `now` goes to gate 0 instead. The totals stay identical, but the last gate falls silent. After the evening, one more write transaction appends 300 "unknown-ticket" refusals with ticket numbers "FAKE0" onward. They are 100 ms apart, starting one minute before `now`, all at the second gate. That gives a refusal spike. Finally I read `ingressCounts` for the demo event and set the capacity of `kBlocks[1]`, the north stand, to what it holds inside through `setEventCapacity`. The north stand is then exactly at 100%. The east stand is empty by then, since its tickets are the ones that went out again.

On edge cases: the capacity is clamped with `std::max<std::int64_t>(1, …)`, because 0 means "no capacity" and would silently disarm the full-stand alarm on a tiny run. The `--gates` option is clamped to at least 2, so `gates[1]` and the last gate are never gate 0, which would make rerouting the quiet gate a no-op. With exactly 2 gates, the burst gate and the quiet gate are the same station. That is acceptable, since both alarms should still show. `--gates` parses with `strtoul` and is added to the usage line.

In `timeSnapshots` I'll record `snap.counts.gates.size()` and join each alarm's `kind` and `subject` into one string. Both go into the printed line, so anyone reading the figures can see the snapshot really carried the alarm work it was timed with. The header comment and the comment over `playEvening` need rewording to describe the registered gates and the three alarms.

A check should run the benchmark small, with few tickets and scan lines and streaming off, and confirm it exits 0. The snapshot line should list a silent-gate alarm for the last gate, a refusal spike at the second gate and a full-stand alarm for the north stand. The gate count should match the registered gates that checked. The admitted and inside totals should be the same as they would be without the rerouting.